Several vxhost test files each carry their own copy of the code that launches the tool as a separate process, sends its output and error streams to files, waits for it, and reads the files back. They also each carry their own whole-file reader. The copies have already started to differ: the names of the capture files vary, one copy builds the tool path in a different way, and the movie test keeps only the error text. I want one shared way for these tests to run vxhost and read files, so that a fix or a platform change only has to be made once.

Today the movie-style test's `Movies::Run` builds an argv with the vxhost path from VX_BIN_DIR in front. It uses posix_spawn to open "stdout" and "stderr" in `dir_`, waits with waitpid, and stores the stderr contents in `err_`. It returns the exit status, or 128 plus the signal number, or -1 when the spawn fails. The file also defines its own `Slurp`. The host tool test, the construct test and the card test each hold nearly the same function, returning a local `Result` struct. The host test writes to "out"/"err" rather than "stdout"/"stderr". The card test builds the path from its own `kBin` constant. This drift is the real cost of the duplication.

I'll put `Result`, `Slurp` and a `RunTool(folder, args)` into one header-only helper under tests/common, next to XtlCompare.h, in a `tooltest` namespace. Inline functions in a header avoid any new build target. The spawn includes and the `extern char** environ` declaration move there too. A shared base fixture would be the alternative, but the fixtures already derive from TempStore and need different things back: the movie test wants only the exit code plus `err_`, and the others want the whole Result. So a free function that each fixture wraps in a one-line `Run` fits best. In this file, `Run` keeps its int return and its `err_` side effect, so the test bodies stay unchanged. `Slurp` is still used for reading movies, so a using-declaration brings it in.

There are edge cases to keep. A spawn failure must still show up as -1, since the `Result` default covers it. Signal deaths must still map to 128 plus the signal. Behaviour also shifts slightly: the host test now captures into "stdout"/"stderr" instead of "out"/"err". I should check that no test in that file reads those files by name. After the move, the existing tests running green is the proof.